The device-port abstraction has one implementation, the FTDI reader port, yet the GUI, the dump planning, cart info, the backup-RAM thread and the test helpers all work through an abstract base. That indirection buys nothing. They should use the concrete port type directly, and behaviour should stay the same.

Today the test window TestGui in guitest takes a zorvi::AbstractPort pointer, stores it, and returns it from its make_port override. Gui::make_port always builds a zorvi::USBPortWin and parents it to the window. The other users of the port take AbstractPort* as well: detect_card, prepare_dump, run_cart_info, query_device_confirmed, BramThread, BramDialog and InStepLink. When AbstractPort goes away, every one of those signatures has to name USBPortWin instead. That includes the forward declarations, the includes of device/abstract_port.h, the comments that point at AbstractPort::long_read_size, and the max_long_read constant that InStepLink::block_size clamps against.

For the test window, the constructor argument, the make_port override and the test_port_ member all change together. The override's return type has to match Gui's virtual make_port, or it will not compile. Test doubles that were derived from AbstractPort probably need a look, because they now have to be USBPortWin instances or derive from it. Tests should pin down the existing behaviour: make_port runs once per window (ports_made), create_port hands back the same port on every call, and a port made by an override still belongs to whoever made it.